Today the code only knows where a creative's 50 x 50 close area sits in a content frame and how it follows the frame when that changes size. Nothing reads a creative's resize request itself. We need to take the six resize properties (width, height, offsetX, offsetY, customClosePosition, allowOffscreen) from a creative and turn them into numbers. An incomplete request, or one with a number too large to hold, should be rejected. We also need to decide whether the request can be shown on screen, and to describe it in error reports. The properties come from untrusted creatives, so reading them must not trust their input.

Right now the class has two static helpers and no state. `closeButtonRectForPositionContentFrame` turns a position code from 0 to 6 into a 50 x 50 rect in the content frame, and any other code falls to the frame's top-left corner. `autoresizingMaskForClosePosition` gives the mask that keeps the area in place. The position codes are bare integers that only a comment explains, and the mask bits are magic numbers in the source file. A resize request cannot be built from anything, so callers cannot check or describe what a creative asked for.

I want the class to hold a request. It gets a size, an offset, a close position code and the allowOffscreen flag, with read-only accessors. It is built only by a factory that reads a foundation dictionary and returns a shared_ptr, or null. One rule for null is simple: if any of the six keys is missing, there are no properties. Each number is the text's double value. Text with no number in it reads as 0, which keeps the lenient behaviour creatives expect. A value that is not finite is refused, because a number too big for a double would poison every geometry check later. If a key holds something that is not a string, I read it as an empty string, so it becomes 0 or false rather than a rejection. That is a choice worth pinning in tests. A close position name we do not know maps to top-right, code 0, through `closePositionForName`, which lets the unknown-name case and the top-right case share one path.

To stop the codes being bare integers, I name them in an enum with a fixed std::int64_t base, so the existing int64 signatures keep working. I give the four autoresizing margin bits named constants too. The close-rect switch can then use the enum names, and its behaviour stays the same. I also pass the content frame by const reference.

For judging a request I add two static pieces of geometry and an instance method that uses them. The validity rule is this: when the content may go offscreen, only the close area has to lie inside the bounds; otherwise the whole content frame must. The adjusting helper moves the frame along each axis on its own until it lies inside the bounds, and it never changes the size. A frame larger than the bounds therefore stays outside on one side, and a later validity check will rightly reject it. `areValidInBounds` accepts the requested frame (offset plus size) as it is, or, when offscreen is not allowed, after it has been moved in. The bounds are the application frame in the reference view's coordinates. Callers will need to convert them, and I should look at where the resize command is handled to wire this up.

`description` produces the brace-delimited text from the header comment for error messages. It uses the position name rather than the code, and plain stream formatting for the numbers, so 320 prints as "320".

Tests should pin down several things. Each of the six keys being absent should give null. A non-finite number should give null, while non-numeric text should give 0. An unknown position name should become top-right. The close rect should be checked at all seven positions and for an out-of-range code. The offscreen-allowed rule should be tested with the frame partly outside the bounds and with the close area outside. The adjustment should be tested on each axis, including a frame larger than the bounds. Finally, the exact output of `description` should be checked.